The event recorder in these widget tests is more verbose than it needs to be. Each record helper spells out values that are only defaults: an empty point, no button, a key of zero. The recorder should be terser and easier to read. It must record exactly the same values as today, so that no test assertion changes meaning.

Each `record` overload pushes a `Received` by listing every field. The key overload passes `QPoint()` and `Qt::NoButton` twice, and the mouse overload passes a literal 0 for `key`. `button` and `buttons` also carry `= Qt::NoButton` defaults in the struct. So the "no value" state is written in two places. Since `Received` is an aggregate built only with braces, I can drop the trailing `key` argument in the mouse overload and let its `= 0` initializer apply. In the key overload I can write empty braces for the position and buttons; value-initialization gives `QPoint()` at (0,0), `Qt::NoButton` and empty `Qt::MouseButtons`. I'll also shorten the parameter name to `e`.

The risk is dropping the `= Qt::NoButton` initializers. The braced inits in `record` are unaffected, but any `Received` declared without braces would leave `button` indeterminate. I need to check that no test builds one that way. Every existing assertion on recorded events should pass unchanged, especially that key events report no button and an empty point, and mouse events report key 0.